When the CLI `show` command prints a card, it decides which fields are passwords by looking up the card's template in whichever wallet is globally active, not the wallet the command opened. If those differ, or no wallet is active, password fields can come out unmasked or be judged by the wrong template. The password-masking decision should use the template from the command's own wallet, the same one the text output already uses for field labels.

Right now `CmdShow::ShownValue` calls `GetActiveWallet()`, then looks up `card.templateName` in that wallet's templates to decide whether a slot is a `FieldTypes::Password` field. Meanwhile `Run` has its own `wallet` and does a separate `wallet.templates.FindByInternalName` lookup, but only for the plain-text branch after the JSON early return. So the mask and the labels can disagree, and with no active wallet nothing is treated as a password. The same reliance on the active wallet is being removed elsewhere too: the XML export's card writer now takes the exported wallet, and the card, category and template-picker dialogs take a wallet context.

I'll do the template lookup once in `Run`, before building the values array, and pass the pointer into `ShownValue` as a new parameter. The later lookup goes away, and the text branch reuses the same pointer. This is simpler than giving `ShownValue` the wallet and repeating the search for every slot. The header declaration changes to match, with a comment saying a null template means the card's wallet lacks it. In that case `ShownValue` keeps its current behaviour and shows the value unmasked. A test should open a wallet that is not the active one, give it a template with a password field and set `hidePasswords` on the card. It should check that both the JSON and the text output mask that value unless `show-passwords` is given, and that an empty value stays empty.